When the serial link does not work, the main window gives almost no clue why. If opening a port fails, the user sees only a generic "ComPort Close" message, with no word about which device it was or what went wrong. If the port opens but the rate is wrong, or nothing is connected, the list either fills with nothing or stays empty, and the user is left guessing. Also, each timer tick takes in only one buffer's worth of data, so a fast receiver can fall behind. The list should say plainly what is happening and suggest what to try.

Today `Timer1Timer` calls `ReadAndAssemble`, which does one `ports_.Read(index, COM_PORT::ReceiveCapacity)`. It hands that count to `TabTest->ChunkRead` and then to `nmea::AssembleBytes`, and returns nothing. Whatever the port holds beyond one receive buffer waits for the next tick. At a high rate with many sentences enabled, the display and the log can drift behind the receiver. On the open side, `btnOpenPortClick` has only `PortOpenResult` to go on. When that is zero it shows "ComPort Close" in an error box, and whatever the port layer knew about the failure goes unused.

I want two things. First, a tick should drain what is waiting, up to a fixed budget so one tick cannot hang the UI. Second, the window should interpret what a tick brought. Bytes with no sentences most likely mean a wrong baud rate. No bytes at all means nothing is talking on that device. The reading helper will call back once per chunk. I keep `ChunkRead` and `AssembleBytes` inside that callback, in the same order as now, so the Test page and the assembler see each chunk exactly as they saw the single read before. Every chunk in a tick shares the same `now`. That matches the old single-timestamp behaviour, but the Test page's measurements should be checked to confirm they tolerate several chunks with one time. `ReadAndAssemble` now returns the total count, so `Timer1Timer` can pass it on without reading again.

To tell noise from data, I need the number of sentences in the tick. `LineCompleted` already sees every completed line that starts with '$', so counting there is the cheapest honest measure. I reset the counter just before the read, and I keep the counter and a hint state object as members. The decision about when to speak belongs in that state object, not in the window. Deciding by a single quiet tick would flood the list, so the rules for how often a hint repeats live beside the hint texts, where they can be tested without Qt.

The hint runs at the very end of `Timer1Timer`, after `TabTest->Service`. The tick itself may have closed the port (it has a "ComPort Close" path), so `ShowTickHint` first checks `ports_.IsOpen` and returns if the port is closed. The hint uses `record_.selectedPort` rather than the combo box index, because that is the port actually opened. The noise hint quotes the rate from `ports_.LineSettings[port].BaudRate`. The nothing-received hint names COMn and the device it maps to through `device_map::DescribeCom`. Counters from an earlier session must not carry over. I reset the hints when a port opens successfully, and in the baud-rate handler after a real close and reopen at the new rate.

For a failed open, `ShowOpenFailure` puts a line in the list before the existing error box. It gives the COM name, the device it resolves to, `ports_.OpenError[port]`, and the group that owns the device path. A missing device and a permission problem then read differently, and the user can see which group to join.

Tests should pin down a few things. The read helper must stop at the budget and report the sum of its chunks. It must also call back once per chunk, with counts that never exceed the receive capacity. The hint state must stay quiet on ticks that bring sentences, report noise for bytes with no sentences, report nothing-received for empty ticks, and go quiet again after a reset. The open-failure and nothing-received texts should include the COM name and the device.